The test harness picks the expected value byte for an upload in more than one place, each with its own copy of the same H/D/P selection chain. The expected-value callback is also keyed by a raw opcode byte rather than by the upload kind. One shared, kind-keyed way is wanted so the copies cannot drift apart.

Right now this test class's `build` picks among `buildHByte`, `buildDByte` (with `m_discoveryTime`) and `buildPByte` with a nested conditional. The session runner in another test repeats the same chain, though its version maps kinds other than the three uploads to an empty `BuiltByte`. Meanwhile `ExpectedValue` takes a `std::uint8_t opcode`, so every caller hands back a value keyed by a byte when it really means an upload kind. I'll put a single `buildFor(kind, recorded, discoveryTime)` next to `uploadOf` in the support code and have both tests call it. I'll also change the `ExpectedValue` signature to take a `CommandKind`.

One edge case needs care. `buildFor` sends any kind other than H or D to `buildPByte`. The session runner used to return an empty `BuiltByte` for non-uploads, so I need to check that its `judge` ignores the built byte for read-back commands. The lambdas passed to `checkWire` in both tests must take the new parameter type. `checkWire` itself must now pass a kind rather than an opcode, which I still need to look at. The no-false-success and no-unchosen-write checks should behave exactly as before.